The cue grid does not show or edit a cue's fade-in and fade-out times. The only way to change a fade is outside the grid, and nothing in the grid shows that a stopped cue is still fading out. I want two more columns, Fade In and Fade Out, after Output. They should show the time in seconds to a tenth, like "1.5 s", and stay blank for no fade. They should be editable to a tenth of a second, except while the cue plays. A cue that is fading out should have its own picture in the row header. The space bar on the Loop cell should no longer toggle Loop, because Space is GO.

Today the grid tests expect seven columns, ending with Output, each with its own alignment. A cue keeps fade times in tenths of a second (SetFadeIn, SetFadeOut, FadeIn, FadeOut, and a TCue::MaxFade limit), but the grid has no column for them. The row header picture comes straight from the image list for the cue's state. A cue that is stopped once and is fading out looks the same as a playing cue, or as a stopped one. The Loop test also toggles the box with the space bar. That clashes with Space as GO, which the new show-keys tests expect even on the Loop cell.

I am adding Fade In and Fade Out as the eighth and ninth columns, both centred like Volume, Pan and Pitch. The display text is seconds with one decimal and an " s" suffix. A fade of 0 shows as empty, so cues without fades stay uncluttered. Reading a cell accepts the number with or without the trailing "s", and treats an empty cell as 0. It clamps the value to between 0 and MaxFade and rounds to the nearest tenth. Only text that is not a finite number is refused, with its own seconds error message.

For the editor, the existing path via grSoundsGetEditorType yields integer bounds for the integer spin box. That cannot express tenths, so the fade columns get a QDoubleSpinBox instead. It has one decimal, a step of 0.1, the range 0 to MaxFade/10, the " s" suffix, and correction to the nearest value. I give it the C locale so a typed "12.3" means 12.3 seconds whatever the system's decimal separator is. The edit value the model hands the editor is tenths divided by ten. Editing still goes through CanEdit, so a playing cue's fades should stay closed to editing like its other cells.

For the picture, the model builds one fading icon at construction. It takes the playing icon and fades it from opaque on the left to mostly transparent on the right. The vertical header shows this icon while a cue is fading. It must differ from both the playing and the stopped pictures, and it must not be an empty pixmap.

The parsing test is a table of cases. Each case starts with both fades at 7 tenths:
- 1.5 gives 15, shown "1.5 s".
- "2.04 s" rounds to 20, shown "2.0 s".
- 0.0 gives 0 and a blank cell.
- "75" clamps to 600, shown "60.0 s".
- "-3" clamps to 0.
- An empty string gives 0.
- "slow" is refused. setData returns false, the value stays at 7, "0.7 s" still shows, and exactly one error is reported.

The test then opens the real editor on Fade In, checks that it is a QDoubleSpinBox, types "12.3" and presses Return. After the editor closes, the cue holds 123 and the cell shows "12.3 s". Once the cue plays, opening the Fade Out editor must yield nothing.

The picture test gives a cue a 20-tenth fade out, plays it and stops it once. The header picture must then be neither the playing nor the stopped one, and the decoration pixmap must not be null. A second Stop must bring back the stopped picture. In the Loop test, the space-bar toggle becomes a second click to reset the box, and the space presses inside the playing/paused loop go away. The key handling itself belongs to the separate show-keys tests.